The main window code still reads like a straight carry-over from an older form designer. The class is TForm_Main, its command methods are named after the buttons and menu entries that trigger them (DrucktextKopierenClick, DrucktextgruppeSpeichernSpeichernUnterClick and the like), members are German Hungarian-style names, and it calls the print frame through PascalCase methods. This makes the code hard to read and search for anyone who doesn't know the old menu layout. I want the main window, its commands, its members and its use of the print frame and file dialog to read like ordinary Qt/C++ naming, with no change in behaviour.

This file holds the main window's view toggles, clipboard helpers, group commands, print-text commands and the last-state handling. Every definition is qualified as TForm_Main, and the public command methods are named after the widget events that drive them: SpeedButton_ShowParameterXClick, DrucktextgruppeLadenNeuClick, DrucktextEinfuegenParameterClick and so on. Calls into the print frame use FileName, SetFileName, SaveToFile, LoadFromFile, Clear, GetParameters, SetParameters and SetViewMode. The group-name label is m_labelGruppenname, and the fallback file dialog is TForm_FileDialog::execute. None of this is wrong in behaviour, but a reader has to map German menu paths onto meaning before they can follow a single call.

I'm renaming to the intent rather than the trigger. The class becomes MainWindow, and the command methods become newGroup, openGroup, saveGroupCommand, saveGroupAs, cutPrintText, copyPrintText, pastePrintText, pastePrintTextObjects, pastePrintTextParameters, applyParametersToAll and editPrintText. The view toggles become toggleParameterView, toggleDateView and togglePreview. I considered keeping the Click suffix and only translating the words. That would still tie the names to one way of invoking the command, while tests and keyboard shortcuts call the same methods directly, so intent-based names fit better. saveGroupCommand keeps a suffix so that it doesn't collide with the lower-level saveGroupWithPause family and still reads as the user-facing entry point.

The QToolButton object names looked up through button(), such as "SpeedButton_ShowParameterX", "SpeedButton_ShowDatum" and "SpeedButton_ShowVorschau", stay as they are. They are runtime identifiers, probably also used by language-file bindings and tests, and renaming them would change observable behaviour, which I want to avoid. For the same reason the window keeps the object name Form_Main, and a header comment should say so. The "tag" property on the group-name label, the checksum and clipboard file names, and the pause values also stay untouched.

The print frame side moves to camelCase: filePath, setFilePath, saveToFile, loadFromFile, clear, parameters, setParameters and setViewMode. The type becomes PrintFrame, and the top frame becomes TopFrame. The file-access header include changes to the print-text file header. LayFileError is still caught in several places, so I need to confirm that it is reachable through the new include, probably because it is declared there now. MainCommand's edit enumerator is renamed in the header to beginEdit, and runCommand here must use exactly that spelling.

A lot else has to move together with this file. The header needs the class, its forward declarations, the public method declarations and the members behind the link-indicator accessors renamed. The constructor and layout file needs the member renames, such as m_groupNameLabel, m_topLeftPanel and m_groupHeader. Wherever signals are connected to the old Click methods, those connections have to be updated. The print frame, top frame and file dialog classes need their own renames, and AppServices and any other code that refers to TForm_Main have to follow. Internal callers in this file matter too: releaseViewButtons calls toggleParameterView, and saveGroupCommand falls back to saveGroupAs.

Since nothing should change in behaviour, the existing main-window tests are the check. They need to be switched to MainWindow and the new print frame method names, for example saveToFile when preparing the last-state file. They should keep passing unchanged in substance: a start-up without a last state gives a changed new group named Tamrix, short or foreign Top.ini files are ignored, and restoring from the last state loads the named print texts and selects the stored current number. A grep for the old identifiers across the tree should come up empty apart from the deliberately kept object-name strings.